Opening a fractal file that is already open in a window makes a second window on the same file. The same happens when the file is named another way, through a symlink, a path with "..", or a hard link. Each window can then save over the other's work without warning. Opening an already-open file should bring its existing window forward, with unsaved work intact. A save to a file that another window holds should be refused with a message.

At present AddNewWin reads whatever file it is given with DrawingWindow::OpenDocument and lists the result, so nothing stops two windows from holding one file. WriteFile writes without checking either. Comparing paths as strings would miss symlinks, ".." climbs and hard links, so I use FolderItem::SameFile, which compares device and inode when both files exist and otherwise compares resolved paths. I add App::WindowWithFile, which searches DrawingWin for a window whose CurrentFile matches, with an except parameter so a window asking about itself does not find itself. AddNewWin calls it first, shows the holder and returns it. That way the user keeps the unsaved work instead of getting a fresh read.

The document side cannot reach App directly, so I add a WindowWithFile hook to DocumentServices, set it in InstallAppServices, and have WriteFile refuse with a message when another window holds the target. The existing Open test now has to close its saved window before reopening the file. New tests should try each spelling, check that the window count stays at 2 and that the held window comes forward, and check the refusal message on save.